When the host's DateChange handler throws while a stored row's time is being committed, the grid row keeps the typed time, which was never stored, and the Add button stays disabled. Failures should leave the row exactly as a refusal does: it shows the stored time, Add is re-enabled, and the error still reaches the caller.

In CommitStoredRow I build dateNew from the old date and the edited hour and minute, disable the Delete button, and call instance.events.DateChange. When the host sets cancel, the row is reset to *dateOld formatted as "hh:mm". If the handler throws instead, none of that cleanup runs. The zoom grid keeps the rejected time, so the row shows a value that isn't stored. I also think Add stays disabled, probably because something earlier in the commit turned it off.

I'll wrap the call in try/catch(...). In the catch I restore the cell text the way the cancel branch does, re-enable kButtonAdd, and set s.SkipLostFocus so the error box taking focus doesn't re-trigger a commit. Then I rethrow, so the caller can show the error in the day grid's box. I'm not swallowing it, because that would hide the storage failure. I still need to check that the caller actually catches and reports it. A test should make DateChange throw and check three things: the cell shows the old time, Add is enabled, and the exception propagates.